Some lines in the test sources run far past the line-length limit. One example is the loop that checks every row label in the input-coefficients view test. These long lines are hard to read and review, and they trip up formatting checks. The lines should be rewrapped so that behaviour and assertions stay exactly the same.

In the InputCoefficients test there is a single-line loop. It runs r from 0 up to kTextSlots and uses EXPECT_STREQ to check that each ws.row_labels[r] is "*X^" followed by r when r < kRows, and the empty string otherwise. Packing the loop header and the assertion onto one line makes it too long. The fake UI helpers have the same problem: ui_repaint has its logging on the signature line, and file_dialog puts the front of fake.paths inline inside a long snprintf call.

My fix is to reformat only. I move the loop body onto its own indented line and leave the braces off, as the nearby single-statement loops do. In the fake, I give ui_repaint a proper body block. In file_dialog I copy the front path into a local string before calling snprintf, and I still pop it afterwards, so the order stays the same. No test expectations change. The only check needed is that the existing tests still pass, which shows that behaviour did not change.